When the Dx8 device becomes ready, after creation or after a reset/resize, the state cache is only reset to default render states. It ignores the device's actual capabilities and whether vertex processing is software. Locks and stage states set before the reset also survive it. After a reset the cache should rebuild against the active device's capabilities, drop stale locks, and match the device's real state.

Today OnDeviceReady binds the device to Dx8StateCache and calls ResetRenderStates. That call knows nothing about the device. It gets no soft-vertex-processing flag, no max point size and no number of usable texture blend stages, so the cache can track stages the device lacks, and it probably keeps locked render states across a reset. I want the cache reset to take those inputs from the caps for the current processing mode. So OnDeviceReady has to choose m_ActiveCaps, soft or HAL caps depending on m_IsSoftVertexProcess, before it resets the cache. SetDeviceForTests does the same reset, so I'll put it in one ResetStateCache member that both paths call. That beats copying the Reset arguments into each call site.

The test fixtures also need to call Reset with neutral arguments (false, 1.f, StageCount). A test should check these things. After creation the cache's device matches the viewport's device. AlphaFunc is tracked. The stage limit equals the active caps' blend stages capped at eight. After ResizeDevice, a locked FogEnable is unlocked and back to 0, and stage 1's ColorOp is Disable both in the cache and on the recording device.